Several source files no longer match the project's formatting conventions. In this header, the include block is out of alphabetical order, and the trailing comments on the paint struct's fields sit in a column that is wider than needed. Other files have similar drift in include order, single-statement if/else layout and line wrapping. Everything should be brought back in line with the formatter's style, with no change to behaviour.

This header's project includes are in the wrong order. The scene/core headers Colors.h and Geometry.h are mixed in among the scene/drawing ones, so the block is not sorted by path. The formatter wants one alphabetical project block after the standard headers, so both core includes go to the top of that block, ahead of the drawing ones. The trailing comments on the TvgPaint fields (Start/Stop, Extend, PatternToUser, UnitToUser, Bitmap, Wrap, StretchX/StretchY) are aligned two columns further right than the longest field line needs. I am pulling them back so each comment keeps its usual two-space gap after the widest declaration. No field, default value or comment text changes.

This is purely cosmetic. The only thing to keep in mind is that reordering includes could expose a header that quietly relied on an earlier include. Since every header here should be self-contained, that is probably fine, but a full build is the check for it. The same pass also touches other files: include blocks get sorted, short if/else bodies go onto one line, and long declarations and registry chains get rewrapped. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter again should report no differences.